The plotter misreads two of the solver's text outputs. Response-curve labels come out shifted by one column. The TOTAL displacements read from the member-displacement listing land in the wrong columns, so charts and deformed-frame pictures are wrong. Both should be read from exactly where the solver writes them.

In parse_curve_lines I cut the header at column 7 and then split the rest into seven 14-column labels. The header actually begins with two blanks, then " STEP", then one blank, so the labels start at column 8. With the cut one short, every 14-column slot starts one character early. Each label can pick up a stray character and lose its last one. The data lines are sliced separately, and I leave them alone. I also keep the guard that falls back to an empty header for short lines; it just compares against 8 now.

In parse_displacement_lines the constants came from a wrong comment ("from column 91"). Counting the format (1X,I3,'(',I3,'-',I3,')',I3,2X) gives 18 leading columns. Each group is 2X,E12.3,2X,E12.3,F10.3, which is 38 columns. So the third group starts at 1-based column 95, x begins at 0-based 96, and y begins at 110. The old 92 fell inside the second group's last field. I fix the comment along with the numbers. A test should build one line of each kind strictly to the format, using distinct per-group values and full-width labels, and check that the exact labels and the TOTAL x and y come back.